The device layer's serial line interface does two jobs: it moves bytes, and it decides when the background watcher may run (nested holds during an exchange, the host's "events disabled" switch, and where notifications go). Every line implementation, including fakes used in tests, has to carry that watcher bookkeeping even when it has no watcher. I want the decision of when the watcher runs separated from the byte I/O, so a line with no watcher works without stubs. Device behaviour must stay the same: exchanges still pause the watcher, holds still nest, and enable/disable events still work.

Today CDevice owns a `port_` of type SerialLink and leans on it for everything. The register, memory, flash, wake and sleep exchanges hold the line with `SerialLink::WatcherHold` constructed on `*port_`. EnableEvents calls `port_->SetEventsDisabled(false)` and then `StartWatcher(true)`. DisableEvents sets the flag and calls `StopWatcher`. SetNotifyWindow passes the window straight to `port_`. So the hold count, the disabled flag and the notify target all sit on the link interface. The comment in DisableEvents sums up the policy: every exchange ends by restarting the watcher, and the flag keeps it stopped until the host enables events again. That is gating policy, not line I/O, and it forces any SerialLink, a test double included, to implement watcher methods it has no use for.

The plan is to split it in two. Watcher policy goes into a gate object that CDevice owns and builds over the port, `m_gate(*m_port)`. The `Hold` alias becomes `WatcherGate::Hold`, so every `Hold hold(...)` site changes only its argument, and nesting stays the gate's job. CSerialPort also becomes a LineWatcher, which is the part that actually runs the thread. Its thread contract now names RestWatcher as the call that returns once the thread has left the line alone. I prefer this to a thinner SerialLink with default no-op watcher methods. That shortcut would still leave the counting and the flag on every link. A separate gate keeps that state in one place, whatever link sits underneath.

SetNotifyWindow goes through `m_port->Watcher()` and does nothing when that returns null. This covers the edge case of a link without a watcher: the device still works, it simply never raises events. EnableEvents and DisableEvents keep the same order as before, flag first and then start or stop, now on `m_gate`. `Start` keeps the `true` argument the old `StartWatcher` took. I still need to confirm in the gate that a closing Hold restarts the watcher only when it is the outermost hold and events are not disabled. The DisableEvents comment depends on exactly that.

Construction order is a trap. `m_gate` takes `*m_port`, so `m_port` has to be declared before `m_gate` in the class. Member initialisers run in declaration order, not in the order they are written, and I need to check the header to be sure. On destruction, the body still calls `m_port->Close()`, and afterwards the members are destroyed in reverse order, so the gate goes before the port. Whether the gate's destructor touches the line after Close is something to look at. While I'm touching every line of the file, I'm also renaming members from the trailing-underscore style to the `m_` prefix: `m_port`, `m_familyBaud`, `m_needsRewake`, `m_rewakeAllowed`, `m_rewaking`, `m_writePermit`. The rename changes no logic, and the one-re-wake-per-command handling in SendCommand stays as it is.

Beyond this file, the header needs the WatcherGate include, and its comment about holding the line should name the new Hold. Derived device classes that alias `SerialLink::WatcherHold` need the same switch. CSerialPort's header takes on LineWatcher and its own member renames. The watcher-thread code in SerialWatcher.cpp needs to respond to the gate rather than to its own flags. SerialLink itself probably loses the old watcher methods, and any fakes used by tests have to drop them as well.

Tests should cover several points. A fake link that reports no watcher should read and write registers and memory, and SetNotifyWindow on it should be harmless. Nested holds, for example GetDeviceInfo holding while ReadMemory holds again, should rest the watcher once and restart it only when the outermost hold ends. After DisableEvents, no exchange should restart the watcher until EnableEvents. EnableEvents should start the watcher.